This test's source no longer matches the formatting the project now applies. Several lines in the editor-picture test run past the column limit: the surface load from the picture file, the pixel-conversion loop in the lambda, the background row pointer and the per-row comparison loop. Running the formatter rewrites them, so a format check fails and the noise shows up in unrelated edits. The file should be laid out exactly as the formatter produces it, with no change to what the test checks.

The test loads the picture written by `runHost` and the background PNG. It converts each background pixel the way the toolkit stores it, premultiplied with `c * 255 >> 8` per channel and alpha forced to 0xFF. Then it counts differing pixels over a 673 by 440 region and expects zero. The logic is fine. The problem is layout. A few statements sit on one line that goes past the limit, and the single-line `for` bodies with long expressions are among them. The formatter run across the project probably breaks the same kinds of lines in the other files too: short function bodies, long argument lists and single-statement loops.

I want the result the formatter would give, not a hand-chosen wrap. So I break the `editor` declaration after the `=`. The one-line `for` loops get their bodies on the next indented line with no braces added. The `drawn` row pointer is split so the `reinterpret_cast` starts after the `=` and its argument continues aligned under the open parenthesis. The `shown` pointer, the `background` load and the assertions already fit, so they stay as they are. No expression, bound or operator changes. The loop limits 440 and 673 and the mask 0xFF000000u stay identical, so the test's meaning is untouched.

There is no new behaviour to test. The checks are that the formatter leaves this file alone afterwards and that `DrawsTheOpenedEditorOnAPrivateDisplay` still passes with `differing` at zero. Since it needs Xvfb, it is worth running where that is available so the unchanged comparison is actually exercised.